The connection flows (new connection, edit properties, delete connection) compare the results of the connection dialog and the confirmation message against the bare number 1. Nothing shows that 1 means the OK button. These checks should be written against the program's named modal results, so they read as "the user pressed OK" and agree with how the other dialogs are handled.

Today actNewConnectExecute and actEditConnectExecute leave early when FDialog.Execute returns anything other than 1. actDeleteConnectExecute does the same with the result of MessageDialog. The dialog header already defines mrOk as 1, so the behaviour is right, but the literal hides the intent. The code also depends on 1 staying the OK code, when the header now says the modal results are the same values for every dialog in the program, including the connection dialog. The parameters page is moving to mrOk in the same way, so the connection flows should match.

I am swapping each literal for mrOk and nothing else. The comparison stays "not OK means return", so Cancel, the close box and Escape (which give mrCancel) still abort, and so does mrNone. I considered comparing against mrCancel instead, but that would let any other result fall through, so mrOk is the right name. mrOk has to be reachable here, probably through the header that declares MessageDialog; that needs a check. Tests should pin down that OK runs the insert, update or delete and that Cancel leaves the store untouched.